When an owner-drawn checkbox button is checked, its tick mark is not drawn where it belongs: it sits offset from the square box instead of inside it. The tick should land inside the box so users can clearly see that the option is checked.

In Button::DrawItem the code draws the box with graphics.DrawRectangle at left, top with size side, ahead of the checked branch. It then builds the three tick points as left or top plus fixed offsets (5, 8 and 13 times u across, 8, 11 and 6 times u down) and draws them with DrawLines. Those offsets were clearly chosen relative to the item's own corner, not the box's corner. Wherever left and top differ from the item's origin, the tick is pushed away from the box by that same amount. So the offsets are not wrong; they are added to the wrong origin.

I'll take the origin from itemRect.X and itemRect.Y and keep the offsets and u as they are, with a short comment explaining why. The alternative is to re-derive every offset relative to left and top. That would mean new magic numbers tied to however the box is inset, so I'm not doing it. A test should render a checked button and check that the tick's pixels fall inside the drawn rectangle.